The program can learn rules with AQ and CN2 and test a rule set against a table, but it offers no honest estimate of how well those learners classify examples they never saw. A single accuracy test only reports totals, so users cannot see which classes get confused or how a rule set behaves example by example. I want a cross-validation command for decision tables, a way to inspect each rule's covered and misclassified examples, and for a statistics report a way to open its confusion matrix and per-class measures, with error-per-fold and heat-map charts.

The command table in this file lists every command's label, status-bar tip, shortcuts and toolbar icon, and MenuResource maps a resource id to a menu layout: 129 gives the table menus, 131 the statistics menus, another id gives the rule-set menus, and anything else falls back to noDocument. Right now the statistics document has only File, Edit, View, Window and Help, the rule-set Apply menu stops at EliminateRedundancies, and the table Apply menu ends at Split. None of the new evaluation features has a way in from the menus.

I register five commands: CrossValidate, RuleViewer, ConfusionMatrix, ErrorChart and HeatMap. Each gets a label with a mnemonic and a tip in the existing "description\nshort name" style. None of them gets a shortcut or toolbar icon, so the icon field is nullptr. Labels that open a dialog end in an ellipsis. CrossValidate goes below a separator at the end of the table's Apply menu, and RuleViewer goes the same way at the end of the rule-set Apply menu. The statistics document gains its own Apply menu holding ConfusionMatrix. The confusion-matrix result opens as a new document type, an Evaluation document. I give it resource id 133 with a Charts menu for ErrorChart and HeatMap, and add a matching case to the switch. If I left out that case, id 133 would quietly fall through to noDocument and the charts would have no menu. The id 133 has to match whatever the Evaluation document registers, so I still need to check that side.

I am putting these into the existing Apply menus instead of adding a separate Evaluate top-level menu on tables and rule sets, because cross-validation and rule viewing are operations on the current document, just like the other Apply entries. The command routing goes elsewhere. CTableView enables CrossValidate when not busy and calls WaitForTable(cmd::LearnAq) first, so learning's refusals apply. CRuleView handles RuleViewer the same way it handles RuleInfo. RuleAccuracyTest now fills the CStatDoc's confusion data so that ConfusionMatrix has something to open. The statistics view still needs handlers for ConfusionMatrix, and the evaluation view for the two charts.

Tests should pin down a few things. MenuResource(133) returns a Charts menu with ErrorChart and HeatMap in that order. The statistics layout has an Apply menu that holds only ConfusionMatrix. The table and rule-set Apply menus end with a separator followed by the new item. Every id used in a layout has an entry in CommandTable, and no new command claims a shortcut that is already taken.